The typed sprite group has to push changes to its own offset, origin, scale and scroll factor on to every member sprite. Today it does this by throwing away the points it inherits and putting callback points in their place, each holding a plain pointer back to the group. Now that a sprite's and an object's points belong to them for their whole life and are set in place, not swapped or pooled, that replacement no longer fits. The group should keep its inherited points and still pass every change of them on to its members, with no back-pointer that can outlive it.

Right now `VwTypedSpriteGroup::initVars` returns the inherited scroll factor to the pool and then assigns fresh `VwCallbackPoint`s to `offset`, `origin`, `scale` and `scrollFactor`. Each point holds a lambda that captures `this` as a raw pointer, plus an identity built from the object and the method pointer. The group's `destroy` then destroys all four points. The raw pointer was chosen to avoid a reference cycle. But if anything else holds one of those points after the group is gone, a later `set` calls into a dead group. The base classes are also changing. `VwObject` and `VwSprite` stop drawing points from the pool and only `set` them in `initVars`, so the points are parts of the object and are no longer meant to be reassigned.

So I leave the points alone. In the constructor the group watches its four inherited points, and it overrides the runtime hook that reports a changed part. That hook compares the part's address with `offset`, `origin`, `scale` and `scrollFactor` and routes it to the matching existing callback. I prefer this to keeping `VwCallbackPoint` with a weaker back-reference because ownership stays with the object itself and nothing captures `this`. The `VwCallbackPoint` include and the point teardown in `destroy` both go. `destroy` tears down the inner group, clears `_sprites` and calls `VwSprite::destroy`, and after that the callbacks should have nothing to pass on. Whether each callback guards a null `group` still needs a look.

There are some edge cases. The hook casts the part to `VwPoint` before it compares addresses. That is only sound while the four points are the only watched parts, so nobody should watch the object's `_rect` or other parts through this path. The header should say that a two-coordinate `set` reports each of x and y and then once more, so member updates may run three times per `set`. `initVars` still calls `scale->set(1, 1)` and `scrollFactor->set(1, 1)`, which now reach the members through the watch.

A test should check several things. Changing each of the four points on a group moves, scales or re-scrolls its members as before. Setting both coordinates leaves the members consistent. After `destroy`, touching a point the group used to own does not reach the group. A fresh group starts with scale and scroll factor at one.